Adding an order-history row updates the order-history tab's caption with the new count. Every tab-caption change must still re-lay out the view, since the tab strip's width decides whether the check-box row fits beside it. That layout should not cost a comparison of all tab captions at every idle turn.

Today AddOrderHistoryRow bumps m_orderHistoryCount and calls SetPageText on the order-history tab whenever the notebook has that page. It sets the text even when it is unchanged. The view's idle handler builds a vector of every tab caption through TabCaptions() and compares it with m_tabCaptionsAtLayout, so each idle turn costs a copy of all captions. I am switching the idle check to a flag, m_tabCaptionChanged. A new helper, SetTabCaption, sets the flag only when it actually changes a caption, and LayoutChildWindows clears it. For that to work, every caption writer has to go through the helper. Otherwise a direct SetPageText call would never be noticed.

Here, the page-count guard moves into the helper. The helper also skips an unchanged caption, because setting one lays the tabs out. SetAllStockTabCaption moves over the same way, and any other SetPageText call still needs a look. A test should check that adding a row changes the caption and triggers one re-layout. Setting the same caption again should trigger none.